The soak tool no longer builds after the project's reorganisation. The system driver now belongs to the application layer rather than the XL layer. The device protocol header and the virtual CAN address header have moved or been renamed. The shared test helpers for starting the console and toggling group boxes now live in a test namespace. The soak tool should compile against this layout and keep working exactly as it did before.

The soak program drives a real console against a device simulator in another process, on the "virtualcan can0" bus. It subclasses xl::SystemDriver as CountingDriver, which counts what the console reads off its port and the pressure requests it sends each second. It includes console/protocol.h, xl/virtualcan.h and xl/systemdriver.h, and it calls startConsole and toggle unqualified. The same reorganisation that touches the other integration tests moves things around. SystemDriver now lives in the app namespace under app/systemdriver.h. The protocol header is protocol/deviceprotocol.h, and the virtual CAN header is xl/virtualcanaddress.h. The test-support helpers now sit in a tests namespace. As things stand, the tool refers to names and headers the project probably no longer provides.

The fix is purely mechanical and mirrors the other updated tests. I repoint the includes, rebase CountingDriver on app::SystemDriver, and qualify startConsole and both toggle calls with tests::. I considered a using-directive for tests instead, but explicit qualification matches what the sibling files do. The receive override keeps its signature, so I still need to confirm that app::SystemDriver declares receive as virtual with the same parameters. Nothing about behaviour changes: the compare path still skips the toggles, and the message-box check still returns 1. What needs pinning down is only that the soak binary builds and still reports counts against devsim.